In the customer window, pressing Tab from the pending-issues field should land on the "call back" check box and then move on to the notes, so keyboard users can reach the check box. Enter should keep skipping it. The results dialog of the two-criteria customer search also needs a print action that produces a "Riepilogo clienti abituali" report.

The windowAndChain test already drives the Enter chain through the customer fields and checks that focus ends on txtDitta while effNote stays hidden. Whatever makes Enter hop between edits probably also governs Tab. I need to check whether chkRicontatta sits in the tab order between txtQuestioni and txtNote, or is skipped or placed elsewhere. The fix should be an explicit tab order for those widgets, leaving the Enter chain alone, because the check box has no text to confirm with Enter. The test sets focus on txtQuestioni, sends Tab twice, and asserts focus on chkRicontatta and then txtNote.

For the search results dialog in findByTwoCriteria, the user wants to print the list shown. I plan a print button wired to the project's report output. The test uses ReportRecorder to catch the output instead of a real printer, and asserts that exactly one report is produced and that its first line is "Riepilogo clienti abituali". The row double-click that follows must still return "Rossi Mario".